Failures in the library are reported as plain true/false (or 0) plus a separately set "last error", so a caller only learns that something went wrong, not what. That is being replaced across the library with returned status values that carry the reason. The routines that set and clear an entry's lock flag still hand back a bare boolean and set the error on the side. They should return the same kind of status as everything else, passing the original reason through, while keeping today's behaviour about when an operation goes ahead.

Today `SetEntryLock` takes an exclusive lock on the folder and checks `SharedFilesInPlace`. If either fails, it calls `ReportFileError` for opening the security file and returns false. It also returns false when `RefreshSecurity` fails. When `LoadLocks` fails it returns true, so the change goes ahead without the flag. Otherwise it sets the flag and the holder bit and calls `StoreLocks`, ignoring its result. `FinishEntryChange` behaves the same way for the writing case. It stores the record only when `store_record` is set and the entry is active, clears the flag if the locks load, and returns whether the store worked. `ms_lock_state` stores the locks only when stale ones were cleared.

The helpers these functions call, such as `StoreSecurityRecord` and probably `RefreshSecurity`, `LoadLocks` and `StoreLocks`, are becoming status-returning. The boolean wrappers now lose the reason, so both functions should return `MsStatus`. The guard failures become the file error for the same action and kind. A failed refresh is returned unchanged rather than rewrapped, so the caller sees the real cause. `FinishEntryChange` returns the store's status directly, or Ok when no store is needed.

I am deliberately keeping the policy that an unreadable lock file lets the change proceed unflagged. I'll state it in a comment, because `if (!LoadLocks(f).ok()) return Ok` reads like a bug otherwise. The `StoreLocks` results stay ignored, but I'll cast them to void so the discard is visibly intentional; that also matters if the status type is marked must-use. In `ms_lock_state` the in-memory flags are right whether or not the store works, and the function keeps returning an int of flags. One ordering is worth preserving: in `FinishEntryChange` the flag is cleared even when the record store fails, so a failed write never leaves the entry locked when the locks load.

The callers of `SetEntryLock` and `FinishEntryChange` currently test the result as a bool and need to check `.ok()` and forward the status; I still need to go through them. Tests should pin down several cases:
- A lost folder lock or moved shared files yields an opening error for `SetEntryLock` and a writing error for `FinishEntryChange`, both for the security kind.
- A refresh failure comes back unchanged.
- An unreadable lock file still gives Ok with no flag set.
- A failing record store is returned while the flag and holder bit are still cleared.